The form number "7724" and the tax year "2009" are typed as literals in many places: the printed page header, the installer, the receipts form, the taxpayer list, the version lookup, and the SQL that selects a return's rows. Keeping them in step for a new year or form is error-prone. They should come from one shared definition.

Right now the page header in ReportRun::pCabeceraHoja prints QStringLiteral("7724") as the form number and adds QStringLiteral("2009") to "Ejercicio Gravable ". The same literals appear elsewhere. The installer's kFormulario, ComprobanteForm::LimpiaTextos, ItemsContribuyentes and IniciaVersion each carry their own copy. The row filters that CopiaATemporal and the annex listings build also repeat "[formulario] = '7724'" along with the tip_doc_d/doc_id_d/periodo conditions and the optional correl. When the year or form moves on, any copy that gets missed puts a wrong header on the page or queries the wrong rows, and nothing will flag it.

I'll add a schema/return_key.h that supplies formulario() and ejercicio(). It also gets a ReturnKey carrying ruc, periodo and an optional correl, which builds the WHERE condition and its parameter list. Then every call site uses it. The header only needs the two accessors. For the queries, ReturnKey keeps the literal out of the SQL and keeps each placeholder tied to its value, so a sent return still filters on correl. A test should check that the header text still reads 7724 and 2009, and that a key's condition has exactly as many placeholders as values(), both with and without a correl.